The command line accepts anything. A mistyped option, a `--tab` name that matches no tab, or `--screenshot` without a file name is silently ignored, and the program starts as if nothing was wrong. `--help` only answers once the GUI is up, so it fails where no display can be opened. The usage text is fixed and does not list the valid tab names. I want bad command lines refused before anything starts, with a clear message and the usage text on stderr and a distinct exit code. `--help` should work without a display. A `--tab` given at start-up should take priority.

Today `RunKorvane` builds the `QApplication` first and only then looks at `QApplication::arguments()`. `--help` is a plain `contains` check that prints a hard-coded `Usage` string, so it needs a display like everything else. `OptionValue` looks up an option and returns the next argument, or an empty string when the option is absent or last. That means `--screenshot` with no file is quietly treated as "no screenshot". `--tab` is handed to `ShowTab` unchecked. Any word the program does not know is never looked at. None of this can report a mistake, because nothing ever decides what the whole command line means.

I want one place that reads the arguments once and either produces a complete meaning or a refusal text. That is a small `CommandLine` struct with `Parse` and `Usage`, holding `help`, `tab`, `screenshot`, `quitWhenShown`, `backup`, `restore` and `error`. `RunKorvane` runs it on the raw `argv` (converted with `fromLocal8Bit`) before `QApplication` exists.

On an error, it prints "korvane: " plus the text, then the usage, to stderr, and returns `UsageError`, which is 2. On `--help` it prints the usage to stdout and returns 0. I could keep the checks after `QApplication` and just add validation there. But then `--help` and a typo would still fail on a machine without a display, and a refused command line would already have built the application object. Parsing first costs nothing, since the parse needs no Qt event machinery.

The tab names have to be known before any window exists. So `frmMain` needs a static `TabCaptions()` that reads its tab table without building widgets; I still need to add that or confirm it. The same list feeds `Usage`, so the help names the real captions instead of the fixed "Preset1 ... Global".

The awkward edge is Qt's own options. Because the parse now sees `argv` before Qt strips them, `-platform offscreen` or `-style` must be let through, including the value that follows them, rather than refused as unknown. `--backup` and `--restore` must also be recognised so they are not refused. `BackupCommand::RunFromCommandLine` still reads `QApplication::arguments().mid(1)` for now, and `KorvaneOptions::arguments` is filled the same way. Those two keep seeing the Qt-stripped list, and `--no-virtual-sp`, `--vsp-wire-timing` and `/b` must still parse as known options.

The screenshot and quit-when-shown paths keep their behaviour and simply read the parsed fields. The lambda captures `line.screenshot` by value. The `--tab` value, now checked, is applied after `start()`. It should win over the last tab remembered in the settings, since it is asked for on this start; I'll note that with a comment.

While here, I'm also setting the desktop file name to "korvane" so the window is matched to its desktop entry.

Tests should cover `Parse` directly: an unknown option gives a non-empty error, a `--tab` not among the given captions is refused, and a valid one is kept. `--screenshot` or `--tab` with no value is refused. `-platform offscreen` passes with no error and does not swallow the option after it. `--help` sets `help`, and the usage text lists every tab passed in. A process-level check that a bad option exits with 2, and that `--help` exits with 0 without a display, would pin the ordering in `RunKorvane`.